A photo can be prepared on several threads at once: the renderer's loaders build a slide while the thumbnail loader builds the same photo's thumbnail. Today the photo's learnt facts (EXIF date and time, photo width and height, file size) are written on those threads while the windows read them with no guard, and some writes are not covered at all. Readers can see torn or half-updated values. Sprite fitting is also shared across the album's photos, so fitting for a thumbnail must never leak into a frame being rendered. Reads and writes of these facts need to be consistent across threads.

Right now one file-level mutex, g_sharedLock, is taken in LoadToCxImage around TakePhotoFacts and around DrawSprites. That protects two different things with one lock, and only at those two call sites. Other code writes the same facts without it. GetThumbnail calls ReadFileSize and TakePhotoFacts with no lock. Get_strPhotoDateTime decodes and assigns m_strPhotoDateTime unguarded. SetDataFromParam writes m_dwFileSize unguarded. The inline getters read the fields bare while a loader thread may be writing them. So the locking sits at the callers when it belongs with the data.

I'll split the two concerns. The facts get a per-photo mutable mutex, m_factsLock, in the class next to the fields it guards. The mutex has to be mutable so the const getters can take it. TakePhotoFacts, ReadFileSize, SetDataFromParam, Get_strPhotoDateTime and new out-of-line getters for width, height and file size all lock it. Slow work stays outside the lock: reading EXIF from the CxImage, the filesystem size query, and in Get_strPhotoDateTime the full file decode. Only the assignments happen under the lock, so a window asking for the width never waits on disk. ReadFileSize currently zeroes m_dwFileSize before the query, which leaves a window where readers see 0. I'll compute the size first and assign once. GetThumbnail then reads the size through Get_dwFileSize. Two threads may both decode the date when it is empty. Both will write the same string, so that is acceptable.

Sprites are album-wide and FitToFrame mutates them, so a per-photo lock would not help. That lock stays global, renamed g_spriteLock, and DrawSprites takes it itself. Any future caller is then covered, and the header comment says one thread at a time. The fitting and drawing must sit in one critical section, or another thread could refit the sprites between fit and draw. Neither lock is held while the other is taken, so there is no ordering risk. Callers in LoadToCxImage drop their own locking, since a nested lock on a std::mutex would deadlock.

A test should prepare a slide with clip-art on the renderer side while another thread repeatedly builds the same photo's thumbnail. It should check that the rendered frame still has the magenta art at the expected place and size, not at the thumbnail's scale. It should also check that the photo facts read afterwards are whole and correct. Running it under a thread sanitizer would catch any unguarded field I missed.